When memory runs short while the preview draws a large picture, the preview just stays blank and the user is never told why. Depending on where the failure hits, it may also try to work from an empty image. Such a failure should instead show one clear memory error, and it should not pop up again on every later repaint. A new picture should be tried afresh.

The running transformation also reads the picture straight from the preview. It should keep its own hold on the pixels for the whole pass, whatever the window does in the meantime.

Today `TPreviewImage` keeps its `TPicture` by value. `paintEvent` picks the most reduced copy that is still at least the widget's size, fetches it through `Reduced(k)`, copies the exposed piece, converts it to premultiplied ARGB and draws it. Every memory failure along that path goes unnoticed. `Reduced` pushes whatever `HalvedDarkest` returns into `Levels`, a null image included, so later levels are halved from nothing. The paint path then only checks `source.isNull()` and returns quietly. The converted piece is never checked at all. In `HalvedColour`, when the copy-and-convert of a row pair fails, Qt hands back a null image, and the loop probably goes on to read rows of an image that has none.

I want each of those spots to turn a null image into `std::bad_alloc`. That covers the row pair in `HalvedColour`, each new level in `Reduced`, and the converted piece in the paint path. A null level never enters `Levels`, so a later call cannot build on it.

Throwing out of a Qt event handler is not an option, and the widget has no access to the window's dialogs. So I move the drawing into a public `Paint(const QRect&)`. `paintEvent` then calls an `OnPaint` hook when one is set, falling back to `Paint`, and the window can route the hook through its error guard. The alternative is to catch inside the widget and stay blank, but that is the silent behaviour I am trying to remove.

A failed paint would otherwise fail again on every repaint it causes, including the one after the error box closes, so the user would see an endless chain of boxes. To stop that I add an `Unpaintable` flag.
It is set before the work starts and cleared once the piece is in hand.
- It is also cleared on the early return where the exposed area maps to no source pixels.
- `SetPicture` clears it, so a new picture gets a fresh try.

The early exits for a null picture or a zero-sized widget come before the flag is set, so they leave it alone.

For the run, I make `Picture` a `std::shared_ptr<const TPicture>` that is never null: it defaults to an empty picture, and `SetPicture` wraps the incoming one. `StartMnuClick` takes its own reference before the pass starts and hands `*picture` to `TransformRaster`. If the window replaces the picture during `processEvents`, the run keeps sampling the old pixels until it lets go. Copying the picture instead would double the memory of exactly the large images that are already tight.

Every use of `Picture.` in this file becomes `Picture->`. Elsewhere, the window has to set `OnPaint`, and any other reader of `Image->Picture` needs a look for the change to a pointer.

A test should pin down these behaviours:
- `Reduced` never stores a null level.
- After a `Paint` that throws, the next `Paint` returns without throwing until `SetPicture` is called.
- A `Paint` whose area maps to no source pixels leaves the widget paintable.
- A default-constructed widget has a non-null `Picture` with a null image and paints nothing.
- Replacing the picture while someone else holds the old pointer leaves that pointer's image intact.